The miniature subframe outline is positioned and sized with a single fixed scale factor, whatever sensor is active. For sensors with other dimensions the outline drawn in the miniature does not match the real subframe. The miniature scale needs to follow the selected sensor.

Today DrawMini2 moves the outline to sub_frame_.sx and sub_frame_.sy divided by the constant MINI_SCALE. SetResolution sizes it from sub_frame_.sw and sub_frame_.sheight divided by that same constant. Because the divisor is fixed, a sensor whose full frame is larger or smaller than the one MINI_SCALE was chosen for ends up with a misplaced and mis-sized rectangle in the miniature. I'll compute the scale from sub_frame_.sensor through a MiniatureScale helper and use it in both places. Position and size then stay consistent with each other, which matters because SetResolution calls DrawMini2 right after resizing.

Other users of MINI_SCALE, such as DrawMini and any mapping from clicks back to sensor coordinates, probably need the same treatment, and I still need to check them. The helper must never return zero. A test should check, for each sensor, that the outline's position and size are the subframe values divided by that sensor's scale.